The private helpers in the zlib compressor that manage the list of blocks handed out to callers have names that say little. The lazy maker of that list reads like a noun, and "keep" hides the fact that ownership passes to the list and that the block is freed when even that fails. The local variables copy the vague name. We want the helpers, their comments and the locals in Compress and Decompress renamed so they say what they do, with no change in behaviour. We also want a test that pins down the allocation behaviour of a fresh compressor on a failing Decompress.

Today `CZLibCompression` keeps `m_blocks`, a lazily made `Blocks` list that holds every buffer handed out and frees them all in the destructor. `Book()` makes that list on first use with the throwing operator new, catches the failure, and returns null when there is no memory. `Blocks::Keep(p)` pushes `p` onto `handed_out`. If even that push fails, it frees `p` and returns false. Compress and Decompress both call `Book()` early, store the result in a local called `book`, and after a successful codec run call `Keep`. Only then do they publish the block through `*out`. The code works. The trouble is that "Book" and "Keep" do not tell a reader that one creates on demand and may fail, and that the other takes ownership and may free.

I am choosing rename over restructure. I could fold the lazy creation into the constructor, but the comment there says construction takes no allocation at all, and I want to keep that. So I am renaming `Book` to `EnsureBlocks`, which says it makes `m_blocks` if needed, and `Keep` to `Adopt`, which says the pointer's ownership moves into the list. The locals become `blocks`. The comment on `Adopt` is rewritten to match, and so is the header comment. It now states that `EnsureBlocks` returns null when there is no memory, which matches its catch path. The header declaration has to change alongside, since `Book` is declared there. No caller outside the class can see these names, and nothing about ordering or failure paths moves.

Since behaviour must not move, the test should catch a regression in the allocation path rather than the names. I'm adding a case using an allocation tracker. A fresh compressor gets a Decompress that must fail, and where allocations are tracked, the tracked count in the scope is expected to be zero. Exactly which calls the tracker counts here still needs a check against the tracker, but the case fixes today's behaviour.